Saving a ticket and voiding a stored ticket each repeat the same sequence. They record the history event, pass any history error to the ticket, commit the unit of work, and pass any commit error back. Only one shared path should do this, so that every event-producing operation reports failures the same way and keeps the ticket and its event together.

Today DBTicket::Save and DBTicket::VoidStored each build a DBTicketHistory from ConnInfo(), call Record, copy history.ErrorMsg() into the ticket on failure, then call unit.Commit() and copy unit.ErrorMsg() on failure. The blocks are nearly identical, and any further operation that writes an event would copy them again. I will put this into one free function beside SetHistoryClient. It takes the UnitOfWork, the owning DBObject that receives the error message, the kind, the entry and the details, with the details defaulting to empty. Both callers then become a single short-circuit expression. The declaration in the header needs a forward declaration of UnitOfWork. A free function suits this better than a method on DBTicketHistory because it also has to commit a unit that the caller owns.

While I am in this file, I will shorten EventKindName to a table indexed by the enum. That only works if the enumerators run from zero in exactly that order, so I need to check the enum declaration. The history test should still show each event kind, user and detail in order. It should not compare against times read back with to_char. Masking every timestamp in the output is simpler and does not need the times read back from the server.